The single-instance lock on a home can quietly fail to exist. If whatever sits at the home's lock path is not a regular file (a folder, a symlink, a FIFO), or the home or that file cannot be written, the app logs a line and carries on without a lock. Two instances can then run in the same home and damage each other's data. A second instance should be refused whatever stands at the lock path and even in a read-only home. Running without a lock should happen only when nothing can be locked at all.

Today `lockHome` opens `root / kLockFileName` once, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`. Any failure to open counts as "running without it". A directory there fails the read-write open, and a symlink fails because of `O_NOFOLLOW`. An existing lock file the user cannot write fails, and so does a read-only home where the file cannot be created. In every one of these cases the function returns true with no lock held. A FIFO is worse: without `O_NONBLOCK` the open could simply hang.

I'll move the opening into a helper in an anonymous namespace that tries up to two times. It `lstat`s the path, and if an entry exists that is not a regular file, it moves it aside with `AppPaths::moveAside`, logs the name it was kept as, and tries again. It then opens read-write with create. On `EACCES`, `EPERM` or `EROFS` it falls back to read-only, which is enough because flock does not care about the open mode. An `fstat` afterwards confirms the result is a regular file. That covers something swapped in between the `lstat` and the `open`: the descriptor is closed and the next pass moves it aside. I add `O_NONBLOCK` so a FIFO can never block. I'd rather move a stray entry aside than delete it, since a folder there might hold something the user wants.

If there is still no file, because the home is read-only and the file is absent, I lock the home directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Every instance stuck in that state locks the same inode, so they still exclude each other. Only when even the directory cannot be opened, or flock fails for a reason other than `EWOULDBLOCK`, do we run unlocked. Both log messages say "running without a lock" to make that clear. The header comment on `lockHome` needs to describe the moving aside and the directory fallback.

Tests need a real second process, because flock conflicts between processes, so I'll fork a child that calls `lockHome` and reports back through a pipe. The cases to cover are a folder and a symlink at `.lock`, checking that each is moved aside, plus a read-only home. When the test runs as root, the read-only case should run the child as an unprivileged user, so that file modes actually apply to it. In each case the second instance must be refused while the first holds the lock.